The HTTP server checks only the `Origin` header, so a browser page served under a domain name that resolves to this machine can still reach it. Requests whose `Host` names neither a loopback address nor the configured host should get 403.

Right now `HttpServer::Impl::handle` rejects a request only when an `Origin` header is present and `is_loopback_origin` refuses it. In that case it returns an `error_reply` with `forbidden`, code -32000, and the CORS allow-origin and expose-headers fields stripped. The `Host` header is never looked at. A page whose own name was made to resolve to this machine sends that name as `Host`, and probably sends no `Origin` on some requests, so nothing stops it. I'll add a matching check in front of the `Origin` check, in the same shape: same status and code, a distinct message, and the same two CORS fields erased.

The comparison goes in a new helper, `is_allowed_host`, which takes the header value and `options.host`. It accepts loopback names and addresses plus whatever host the server was configured with. Otherwise binding to a non-loopback address would break every client. The helper has to cope with a trailing port, bracketed IPv6 literals and letter case. A missing `Host` header still passes, mirroring how a missing `Origin` is treated. The transport's header comment needs a sentence describing the new rule. Tests should pin down four things: a foreign `Host` gets 403 with no allow-origin header, loopback hosts with and without a port pass, the configured host passes, and an absent `Host` passes.